The music-player (Subsonic-style) API can save a play queue but nothing else about where someone is in their listening. Players cannot keep bookmarks in long songs such as audio books or mixes. They cannot rate songs, albums or artists. They cannot see what the account's other players are playing right now. Clients that call getBookmarks, createBookmark, deleteBookmark, setRating or getNowPlaying get nothing useful back. The store should keep bookmarks per account, hold 1–5 ratings by an item's public ID, and track the song each player began to play, so that these calls work across devices.

Today the Store header declares only play-queue listening state: playQueue and savePlayQueue. The comment on handOverListeningLocked says that a retired item's place in the queue, its bookmark and its rating pass to its replacement. Ratings are keyed by public item ID, though. The song query is gaining a join on a ratings table by item ID next to stars, so a media row being retired should not carry a rating of its own. I am narrowing that comment to the queue and the bookmark.

I am adding bookmarks, saveBookmark and deleteBookmark. saveBookmark makes the bookmark for a media item or moves an existing one, so there is one per item per account. deleteBookmark returns whether something went. setRating takes the song, album or artist public ID, and 0 removes the rating. This matches how stars are keyed, so one table serves all three kinds. setNowPlaying replaces a player's last entry rather than appending. nowPlaying(userId, graceMs) returns only songs begun no longer ago than their duration plus the grace, which drops stale entries without any cleanup job. It probably needs a join on the song's duration_ms. I am also adding a private songArtistLocked helper that resolves a song-artist ID. It probably serves the new songArtistId album filter and the artist rating lookup. Bookmark and NowPlaying need forward declarations.

Tests should pin these behaviours. Saving a bookmark twice for one item leaves one bookmark with the new position and the original creation time. Deleting a bookmark that does not exist reports false. Rating 0 clears the rating, and the rating appears on Song, Album and Artist reads. A second setNowPlaying from the same player replaces its first. An entry older than duration plus grace disappears from nowPlaying. The schema migration and forgetListeningLocked still need a look, to see whether they cover the new tables.